The pair-potential charts in the interactions window draw everything in raw engine numbers. The axes read "engine length units" and "engine energy units", and the legend gives the bond length, depth and cut-off as whole engine numbers. When a material card is loaded, the same charts should show distances in ångström and energies in kJ/mol, each with its symbol. Without a card they should fall back to model units for length and kelvin for energy. Tick labels also need to stay readable once values become small, such as a few ångström, instead of collapsing to repeated integers.

PairChart stores the pair's A, b, C, D and draws everything as the engine reports it. The energy curve is appended as raw r and V(r). The axis ranges come straight from low, high, wallStart and the cut-off pair_[3]. The axis titles say "engine length units" and "engine energy units". makeAxis gives every axis the label format "%.0f", and the distribution axis overrides it with "%.1f". The legend entries for the minimum and the cut-off go through engineNumber, which prints whole numbers. That works only while engine values are large. Once lengths are in ångström, a span of a few units with "%.0f" labels would repeat the same integer at several ticks.

The chart has no idea what units to draw in. I'll have the constructor take two ShownUnit values, one for length and one for energy, and keep copies in length_ and energy_. InteractionsWindow works out the units once from the controller's card and passes them to every chart. The chart itself keeps the pair in engine units, and the header comment will say so. Conversion happens only at the edge where points, ranges and labels are produced. That way potentialCurve, potentialWell and wallStart keep working on engine numbers, and nothing in the analysis layer has to know about display units.

In addEnergyCurve I still track low and high in engine units and compute the margin there. The floor of 1.0 is an engine-unit floor, and I leave it that way. Each endpoint of the range is converted afterwards. Since the conversion is a scale, converting low − margin gives the same result as converting each part separately. addMarks converts the well point and the cut-off x. The cut-off's vertical extent comes from energyAxis->min() and max(), which are already in shown units, so those must not be converted a second time. In showDistances only the shell edges are lengths. g(r) has no unit, so the y values stay as they are. The legend changes from "depth" to "energy". The shown number is the signed energy at the minimum with its unit, not a positive depth, so "depth" would mislead. The legend text comes from ShownUnit::text.

Tick labels are the other half. A fixed "%.0f" cannot suit both whole model units and ångström, so roundTicks will choose the decimals from the step it already computes. The count is the ceiling of −log10(step), floored at zero. The small 1e-9 subtraction keeps an exact power of ten like 0.1 from rounding up to two decimals because of floating-point error. Steps of 1 or more get zero decimals, and a step of 0.5 gets one. Since roundTicks now sets the format, makeAxis drops its "%.0f" default and the distribution axis drops its "%.1f". I still need to confirm that roundTicks runs on the distribution axis once its range is set. If it doesn't, that axis falls back to Qt's default format. roundTicks returns early on an empty or NaN span, so such an axis keeps whatever format it had.

Beyond this file, the header's constructor and members change. InteractionsWindow builds the units from the card and passes them in, and its tab names use the card's material names. engineNumber stays declared with a reworded comment. It is probably still used elsewhere, so I won't remove it, even though this chart no longer calls it.

Tests should cover several things. The label decimals from roundTicks should be right for steps such as 0.1, 0.5, 1 and 10, and the exact-power-of-ten case is the one most likely to break. Axis titles should carry the unit symbol. With a card, the well marker and cut-off line should sit at converted coordinates while the cut-off line still spans the energy axis exactly. Without a card, the chart should read model units for length and K for energy, with the numbers unchanged.